The skin selection dialog and its preview window draw only the plain system frame, even when the dialog has a frame skin set. The dialog should wear that window skin, with its blending settings and a size no smaller than the skin's minimum. The preview's frame should show the candidate skin, always looking active.

Right now TlxSelectSkinDlgForm holds only the skin list and index, the buttons, the list box and a PreviewForm with its own PreviewSkinData and PreviewButton. Nothing paints a skinned frame on either window. So the dialog's SkinData and alpha-blend settings never reach the form, and the preview cannot show the candidate skin's frame. I'll forward-declare TlxLumivex and add two members. LVX is owned by the dialog form, and the dialog's Run sets it up with no border icons, the frame and menu skin data, and the alpha-blend values. PreviewLVX is owned by PreviewForm, bound to PreviewSkinData and put in PreviewMode, so it looks active and follows only the preview skin.

One edge case: a skin's minimum size can exceed the fixed client size. Run should take the larger of the two, but only when FSkinData exists and is not Empty. The golden test must use a test skin that has a frame, and must pin both the built-in look and the skinned look.